When the game replaces one of its shared files (the roster, the date file, the hall of fame, the news or the bulletin), it breaks the sysop's setup. If the sysop has made the file a symbolic link, for example linking the bulletin into the BBS's text folder, the link is swapped for a plain file and the BBS stops seeing updates. The replaced file also loses the mode and group the sysop gave it and takes the process's umask instead. A replacement should update the file the link leads to, leave the link in place, and keep the old file's mode and, where allowed, its group.

Today `ReplaceFile` names its temporary file after `AFileName`, creates it with mode 0666, which the umask then narrows, writes it, fsyncs it when flushing, closes it and renames it over `AFileName`. When `AFileName` is a symlink, that rename replaces the link itself with a regular file, so whatever else reads through the link is cut off. Because the file is brand new, it also ends up with the umask-derived mode (0644 under a 022 umask) and this process's group, whatever the sysop had set on the old file. `AtomicWriteFile` clears stale temps for `AFileName` first and then calls `ReplaceFile` with flushing on. The quick replacement probably goes through the same function without flushing, so it has the same faults.

I'll resolve the link chain myself before anything else and treat the final path as the target. The temp file goes beside the target, the rename goes onto the target, and the directory sync uses the target's directory. Keeping the temp in the target's folder keeps the rename on one file system, so it stays atomic. I considered writing through the link in place with `O_TRUNC`, but a reader could then see a half-written file. `realpath` is not an option either, because it fails when the final file doesn't exist yet, and a link pointing at a bulletin not yet written has to work. The resolving loop uses `lstat` and `readlink`. A relative link is joined to the directory of the link that holds it, and an absolute link is taken as it is. The loop stops at the first path that is not a link, whether or not that path exists. The hop cap is 40, matching the kernel's own limit, and going past it reports ELOOP. `st_size` can be 0 on some file systems, so the buffer falls back to 255 bytes. A read that fills the whole buffer counts as a failure rather than a silently cut-off path. Stale-temp removal must now run against the target, so it moves into `ReplaceFile` under `AFlush`, and `AtomicWriteFile` just delegates.

For mode and group, once the temp is open I `stat` the target. If the old file exists, I `fchown` the temp to the old group with the uid left alone, then `fchmod` it to the old mode masked with 07777. The chown must come first, because changing ownership can clear the setuid and setgid bits, and the chmod afterwards restores them. Both calls may fail, for a user who isn't in the group or a file system without modes. Neither failure should stop the write, so they are ignored. A file that doesn't exist yet simply keeps the umask default.

The header comment on `AtomicWriteFile` needs a sentence about links, mode and group. Separately, news-write errors in the pit shop's `HireAgent` need to be printed where the continue prompt won't overwrite them.

Tests should cover four cases: a relative link into another folder, an absolute link, a link to a link (the second hop resolved relative to its own folder), and a link to a file not made yet. In every case the link must still be a link afterwards, the real file must hold the new text, and no `.tmp` file may be left anywhere. Another test should set a mode of 0664 under a 022 umask and check that it survives both the atomic and the quick replacement. When running as root, it should also check that a foreign group is kept. Finally, a fresh file must still come out as 0644.